Names that contain Unicode bidirectional controls are displayed unchanged today, so a name like "evil\u202Etxt.exe" shows as "evilexe.txt". Every embedding, override, isolate and directional mark should be made visible as an escape, as control characters already are, so what the user sees is the real name.

escapeControlCharacters walks the text by UTF-8 sequence. It already escapes C0 controls and C1 controls, including the two-byte 0xC2 sequences up to 0x9F, and the stray bytes covered by the existing cases. Any other valid sequence is copied through as is. The bidi formatting characters are ordinary multi-byte sequences, so they go through untouched and reorder the rest of the line when shown. I could add byte-pattern checks like the 0xC2 branch, but these code points span different lead bytes (U+061C is two bytes, the others three). So I decode the code point once and test it against the ranges 202A–202E and 2066–2069 plus 200E, 200F and 061C.

The escape is "\u" with four hex digits, written as high byte then low byte. Line and paragraph separators such as U+2028, and other printable non-ASCII text, must still pass through. The existing printableKept case checks that. The new test should cover the override example and every control in each range, with the surrounding text kept verbatim.